Tests throughout the project still call helpers and widgets by their old names with a leading underscore, such as _formatCurrency, _refreshPrices, _WeightedSel, _ChartPainter and _StatBox. Those names are moving to plain, non-underscored forms. The tests, including this valuation test of the melt and combo totals, need to use the new names so they keep compiling and keep checking the same values.

This test types a 10-unit weight, clicks mv-calculate, and checks that the mv-melt label reads "Melt: " followed by the computed value formatted through _formatCurrency("$", expected). It then adds a Silver - Coinage item and checks the cc-total label against the same formatter applied to _comboItems[0].valueUsd. The formatting is right. The trouble is the call itself: these free helpers are being renamed across the project without the leading underscore, so _formatCurrency probably no longer exists and the test would fail to build.

The right fix is to call formatCurrency and nothing more. I don't want to hard-code the dollar strings, because building the expected text from the same formatter keeps the test about the refreshed spot prices and not about decimal rounding, which the Money tests already cover. The other test files need the same renames: unitItemsForMetal, purityLabels, metalPerUnit, getGoldDiscount, getPayFactor, refreshPrices, fmtDate, StatBox, ChartPainter and WeightedSel. Members such as _comboItems, _spotPrices and _loading keep their underscores, so I leave them alone. The assertions themselves, the EXPECT_NEAR tolerance and the expected formula all stay exactly as they are.